The thermal-ice residual kernel and the water-quality residual kernel each define their own copy of the two-point nodal rule (one point at each end of the element, weight 1) and each evaluates those points into their own storage. This duplication risks the two drifting apart. Both kernels should use one shared definition of the nodal rule, and their residuals should stay exactly as they are today.

Today ComputeThermalElementResidual keeps a static constexpr NodalRule table with points at -1 and +1, each with weight 1. It also keeps a static array of two GaussPointRecord, calls EvaluateGaussPoint for each point with element->Length, and passes the record to AddThermalIceTerms. ComputeWQElementResidual has its own namespace-level NodalRule with the same values. It reuses one local GaussPointRecord, whose Interpolation member also serves as scratch for CountElementNodes. I want one place that knows the rule: a point count, NodalRulePoints, and EvaluateNodalRulePoint(element, length, p), which returns the evaluated point ready for the term routines. Both kernels then loop over the index and hand the result straight to their term function. The water-quality kernel needs a separate ShapeFunctionValues scratch, because it no longer owns a GaussPointRecord.

The thermal kernel drops its static points array. Its comment changes to describe only the static scratch for the node count. The record the helper returns probably lives in storage the helper owns. Each term routine consumes it before the next call, so reuse across p is fine, but it would be worth checking that nothing keeps the pointer afterwards. The nodes < 2 early return in the thermal kernel stays as it is. A test should show that both the thermal and the water-quality residuals are unchanged for an ordinary two-node element and for a blocked ice-front element. That confirms the shared rule still evaluates both ends, each with weight 1.